INSERT accepts rows whose index key is longer than SQL Server allows. The limit is 900 bytes for clustered indexes and 1700 bytes for nonclustered ones. SQL Server rejects such a row with error 1946. The emulator should fail these inserts the same way, with the same message text, so clients see matching behaviour.

Today Session::InsertRows checks each new row's nullability and then walks the unique indexes for duplicate keys. Nothing checks how long a row's key is. Index creation now works out which columns could produce an oversized key: it raises 1944 when even the shortest key is too long, and warns with 1945 when only some keys would be. That warning only means something if the insert that actually overflows then fails. So before the uniqueness loop I check every index, unique or not, using KeyBytes and KeyLimit. If a row's key is too long I throw SqlError 1946 at severity 16, with the same message that AddIndex uses for existing rows.

KeyBytes skips NULL values and counts variable-length columns by their actual encoded size. A short value in a wide NVARCHAR column still passes. The tests should pin this down. An NVARCHAR(500) primary key accepts N'short' but rejects 451 characters, which is 902 bytes. A 1700-byte VARCHAR fits a nonclustered index exactly, because the check rejects only keys strictly above the limit.